When I translate, rotate or scale a selection in the editor, the on-screen help says nothing about the operation. There is no running delta, angle or scale factor, and no list of the keys that steer it. The overlay should show these while the operation is in progress, so the user can see the amount before accepting it.

Right now showControlState fills the OperationView with the state, the edit method, the selected count and the mouse offset from the start, then hands it to OperationText. Translating, rotating and scaling still have no text branch there. The view also carries none of the values such text needs: the current delta, angle or factor, which centre the rotation or scale uses, and whether a limit joint is selected. The data has to come from the editor side because OperationText only reads the view.

I fill delta, angle and factor only when the matching CS_TRANSLATE, CS_ROTATE or CS_SCALE bit is set. That way the getters never run outside their operation and never return meaningless values. The two "around selection" flags and the limit-joint check are cheap, so I always copy them. The limit check is getLimitJoint() != nullptr. The matching text branches go into OperationText, and the view needs the new fields. A test should check that the overlay shows the operation's values and hints while it runs.